Passing a named pipe as the mask file path makes loadMaskFile hang when nothing writes to the pipe. It should refuse that path at once with the usual mask-file error code (14), leave the reference planes untouched, and not block the caller.

Right now loadMaskFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits until some writer opens the other end. So a mask path that points at a pipe with no writer stalls the whole call forever. An empty or null path is already refused before the open, and a failed open returns kErrorMaskFile. The FIFO case never gets that far, because open never returns. The simplest fix is to add O_NONBLOCK to the open flags. A non-blocking open of a FIFO's read end returns immediately, and regular files read the same either way. I still need to check that the code after the open then refuses the descriptor, probably through a type check or a short or empty read, and does not treat it as an empty mask.

In the test for invalid headers and unreadable paths, I'll create a FIFO with mkfifo, which needs sys/stat.h, inside the temporary directory and never open a writer. The test should assert that mkfifo succeeds, that loading the FIFO returns error code 14, and that it returns rather than hanging. The existing comparison of snapshot against before, which follows it, then confirms the planes are unchanged.